When an export fails for more than one reason, the reasons are joined with a semicolon. Each reason starts with a capital letter, so the result reads like one broken sentence. The joined reasons should read as two proper sentences, using the right full stop in each language, including a full-width stop in Chinese.

LogExport::Finish joins each further reason onto outcome.error through the translatable SerialWorker message "%1; %2". The comment there says the joiner follows how the language links two clauses, with a full-width semicolon in Chinese. But every reason begins with a capital and carries no full stop of its own, so a semicolon followed by a capital looks wrong. I could capitalise or lowercase the reasons themselves, but they are shown on their own as well. Closing the first reason as a sentence instead keeps the reasons untouched. The advice shown under the status already ends the last sentence, so the joiner only has to end the first one.

So the source becomes "%1. %2", and the comment explains the new rule. The translation files need new entries, probably with a full-width stop in Chinese. In this test file, the expected catalogue and the exemption that lets the joiner read the same as English both have to name "%1. %2". Otherwise the compiled-catalogue check would report the joiner as untranslated or as a message that no longer exists.